On the wizard's files page, an existing row can only be removed and re-added, not edited. When the add dialog is reopened on a row, it should show that row's source, destination, overwrite mode and recursion. Saving should replace the row in the same place, without creating duplicates of sources that other rows already list. This saves users tedious delete-and-re-add work.

Today the header offers AddEntries, which appends entries whose source the group doesn't list yet, and RemoveEntries. The dialog's fields have no representation in the core layer. So an edit has to go through the UI as remove-then-append, which loses the row's position and duplicates the dedup logic. I want a plain input struct describing the dialog: kind, source, destDir, overwrite, recursive, and eachFile. I also want two mapping functions. InputOf takes a row back to fields; a directory entry's source carries a four-character suffix, probably "\*.*", which has to be stripped, guarding short strings. EntriesFrom turns the fields into entries, and an empty directory source yields none.

ReplaceEntry removes the row, then inserts the new entries at that index. It skips sources still listed elsewhere, so I'll factor AddEntries's loop into a shared insert-at helper. Out-of-range rows are ignored. Tests should pin down the position being kept, dedup against the other rows, and the round trip of a directory entry through InputOf and EntriesFrom.